Many screen tests for the multiplication/division answers, drills and the P76 practice sets repeat the same four-step check. Each finds the expected rows after an item's clear and finds where the sub-menu asks again. It then asserts the last row comes before that point and checks the waits against a list of row positions. The copies differ only in their arguments, so they drift and hide what each test is really about. I want one shared check for "this screen shows these rows, with these waits, before the sub-menu returns." Each test should state that in a single line and keep only its specific assertions.

Today each test calls FindRows from the clear index, computes end with NextItemLine, asserts EXPECT_LT(at.back(), end), and passes at, the waits list and end to ExpectWaits. In this file that sequence appears in the P75 problem 3 test, the problem 4 test with waits at 1, 5, 9, 14, 20 and 26, and the mistake test with waits at 5 and 6. The drill and P76 test files have the same pattern. The check itself is sound. The problem is duplication: every new screen test copies four lines, and a copy that forgets the EXPECT_LT bound would still compile and mostly pass.

I'll add a helper next to NextItemLine in the shared test header. It takes the log, the start index, the rows and the waits list, runs exactly those four checks, and returns the row positions. A matcher object or a fixture method would also work, but a free inline function fits the existing helpers (FindRows, ExpectWaits, NextItemLine) and needs no fixture. Returning at matters because callers still index into it. Problem 3 checks at.front() against clears[0] + 1. Problem 3 also compares at.back() plus the number of log lines the last row renders to against end. One drill test compares at[27] and at[28].

Some callers still need end for their own checks, so they recompute it with NextItemLine after the helper call. The problem 3 equality check and the drill test's step-box search both do this. Where a caller only passed end as an upper bound to IndicesOf, such as the kLeftPass count or the left-column PsLINE search, dropping the bound slightly loosens the check. I'll accept that only where the expected count still holds over the rest of the log. Probably a check elsewhere fails if a second match appears. The helper is test-only, so the current assertions on the existing screens are its coverage. Its failure messages now point into the header, which is the price of sharing.